An automation object's last Release tells its module that the object is gone while the object is still being destroyed. At that moment the module can already report that it may unload, and a sweep on another thread could unmap it while the releasing thread is still running the module's destructors and freeing its memory. The object should keep counting for its module until it is fully torn down. A class whose constructor throws must still leave the module count balanced and make creation fail cleanly. Repeated type-information lookups per class should also be cheaper.

Today `DispatchObject` calls `ThisModule().ObjectCreated()` in its constructor and `ObjectDestroyed()` in its virtual destructor. `InnerUnknown::Release` deletes the `Derived` object when the count reaches zero. The base destructor runs after the most-derived class's members are gone but before its own members are destroyed and before the memory is freed, yet it already drops the module's count. So `DllCanUnloadNow` can answer S_OK while this thread is still running module code. I want the module to be told only after the `delete` in `Release` has finished. Then the only module code left on that thread is the return from `Release`. The loader's sweep is changing to unload only on the second idle sweep, which covers that last return.

Once the destructor no longer decrements, a constructor that throws leaves a gap. `new (std::nothrow)` only guards the allocation, so a throwing `Derived` constructor still propagates. The base constructor has already counted the object. Before this change, the base destructor would have undone that count during unwinding; afterwards nothing does. So `CreateInstance` has to catch the exception, call `ObjectDestroyed()` itself, and return E_FAIL instead of letting the exception cross the COM boundary. I still need to check that the FinalConstruct failure path destroys the object through `Release` and not a bare `delete`. I also need to look for any other place that deletes a `Derived` directly, since those would now leak a count.

Separately, `TypeInfo()` goes through `CachedTypeInfo` on every call. A function-local atomic pointer per class, with acquire/release ordering, lets later calls skip the lookup. A race only repeats an idempotent lookup. Tests should check three things: the module is not idle until after the object's destructor completes; a throwing constructor yields E_FAIL and leaves `DllCanUnloadNow` at S_OK; and an ordinary create/release cycle keeps the count balanced.